Mapsmith always seeds its random weights from the clock, so the same parameter file never produces the same map twice. Users want an optional "Seed" key in the parameter file that makes a run reproducible. Without the key, runs should keep seeding from the clock.

Today CreateMap calls SeedRandom with std::time(nullptr) and then has the network randomise its weights, so the output depends on the clock. I'm giving MapParameters an optional unsigned 32-bit seed. CreateMap uses it when it is present and falls back to the clock otherwise, which keeps existing files behaving as before. The parameter reader also has to accept a value up to 4294967295, which a 32-bit signed integer reader can't hold, so the integer reading needs to take a range in place of its fixed int32 limits.

In the creation-run tests, I want to pin down that a given seed fully determines the file. For several seeds, including 0, 1 and 4294967295, the output should equal the expected map built from draws for that seed, with inputs 3, sizes {4, 5} and bounds -0.5 to 2.0. Zero matters here because it is a valid seed and must not be mistaken for "none". Parsing edge cases like out-of-range values and negatives belong in the parameter-file tests.